All the project's sources sit in one flat namespace of include names such as "Main.h", "Dial.h" and "Ras.h". That hides which area each header belongs to, and it makes name collisions likely. Headers should be grouped into subsystem directories (platform, shell, dialing, options, net, profiles, support), and every include should name its directory so that the layout is explicit.

This file, the main form's implementation, pulls in its own header and about a dozen project headers by bare name. That works only because every source directory is probably on the include path. Once the headers move into subsystem folders, the bare names stop resolving unambiguously. So each include has to be qualified with the folder that now owns it. Abou, Main and sprache go under shell. Dial and connect go under dialing. Module goes under net, and Optionen under options. Application, Clock, Dialogs, Exceptions, Ras, RasMonitor and WinVersion go under platform. I am qualifying the paths rather than keeping a long list of per-folder include directories, because qualified names stay unique and show the dependency structure.

Every other source and test file needs the same rewrite, with test helpers going under support. Generated headers such as ui_connect.h stay unqualified, and TrayMenu.h stays bare in one test, so whether that resolves still needs a look. The build's include roots must point at the new parent directory. A full build, plus the existing test suites compiling and passing, is the real check.